The conversion report's `--json` output is assembled with the old chained JSON builder from the CLI's JSON header. That builder is being retired, and the other commands are moving to a single JSON value type that travels with the report. This file still depends on the old helper, so it holds the retirement back.

The goal is to move the conversion report to the common representation without changing what it reports. Scripts read these fields, so every key must keep its name, its type and its nesting:

- the address range
- the byte counts
- the fill share
- the sparse-image ranges and crop hint
- the ignored-records warning details
- the inner carriage-return warning details

Today `ReportConversion` writes into `report->Fields()` through `JsonObject`. It chains `Str`, `Num`, `Real` with a precision argument, `Arr` and `StrArr`. The range, the lowest and highest addresses and the crop bounds go in as `Hex8` strings. The sizes and counts go in as numbers, and `fill_percent` is `share * 100.0` limited to 2 decimals. The sparse-image warning collects up to `kNamedRanges` run objects into a vector and attaches them as `data_ranges`, beside `data_ranges_total`. The ignored-records and carriage-return warnings each build a small details object and hand it to `Warning`. The report now exposes a general `Json` value, so this file has to use it: the include of the old header becomes `cli/CliReport.h`, and every builder call becomes assignment or an initializer.

I could keep a thin wrapper that mimics the chained calls on top of `Json`. That would preserve a second dialect that every other command is dropping, and `VerifyDownload` is already switching to plain subscript assignment. I prefer direct assignment and brace initialization. It reads close to the shape of the output and leaves nothing of the old header to maintain.

Two places need care so the output does not drift. The first is `fill_percent`. The old `Real(..., 2)` limited it to two decimals, and a raw double would leak long fractions into the report. I round the value to 2 places before storing it. The second is that the numbers must stay numbers. `fileSize`, `body`, `addresses`, `data`, `fill`, `ranges.size()`, the line and column counts, and `survey.IgnoredRecords` all go in directly, so they serialize as integers rather than strings. `survey.IgnoredTypes`, which `StrArr` took, goes in as a container and should come out as a string array. I still need to confirm its element type converts that way.

On the edge cases, `listed` must start as an explicit empty array. If no ranges come back, `data_ranges` should be `[]`, not `null`. The run entries and the details objects are written as lists of key/value pairs, which builds objects rather than nested arrays. That is worth confirming in the output rather than trusting. `crop_start` and `crop_end` are still added only in the branch where `wordMode` is false and a largest range exists, so word-mode reports keep omitting them. Whether key order changes relative to the old builder probably depends on how `Json` stores objects. Consumers should not rely on order, but I want to check any golden-file tests.

Elsewhere, the other files that included the old header move over at the same time: the device commands, `VerifyDownload` and the shared argument code. Once nothing includes the old header it can go, and I'll check for any remaining users before deleting it. `Warning` must accept a `Json` for its details. I need to check that its signature changed to match, along with the `Fields()` return type.

A test should run a conversion with `--json` and pin down several things:

- `start`, `end`, `lowest` and `highest` are hex strings.
- `image_bytes`, `body_bytes`, `addresses`, `data_bytes` and `fill_addresses` are integers.
- `fill_percent` has at most two decimals.
- A large sparse source yields a `sparse-image` warning whose `data_ranges` entries carry `start`, `end` and `bytes`, plus `data_ranges_total` and the crop fields outside word mode.
- Sources with ignored record types or an inner carriage return produce details with the expected numeric `count`, `first_line`, `line` and `column`, and a `types` string array.